Includes across the app and its tests use bare paths like "shell/WQWindow.h" or "RunLoop.h". These lean on several include roots and hide which layer a header belongs to: app, platform, kit, or test support. Every include should name its full location from the repository root, so dependencies are obvious and header names can't collide.

This test file includes its helpers by bare name: "FakeStatusNotifierWatcher.h", "RunLoop.h" and "ShellFakes.h". Its project headers use paths relative to some source directory, such as "foundation/UserDefaults.h", "settings/Keys.h" and the various "shell/..." headers. That probably only resolves because the build adds many include directories. It also leaves unclear whether RunLoop is a shared support helper or something app-specific. The same pattern shows up in Application's sources and in the other test files. So the fix is a repository-wide move to root-anchored paths, not a local tweak.

For this file I qualify each include by its layer. The fakes and RunLoop go under tests/support or tests/app. UserDefaults goes under platform/foundation. Keys and the shell controllers go under app. The gtkmm includes stay untouched. I'm not adding a forwarding header or an extra include root, because those keep the ambiguity around. The build's include directories still need a look, to make sure the repository root is on the path and that the old roots can later be dropped without orphaning anything. A successful compile of every test target is the real check here.